When a group is proven alive only because one of its edges lies close to the exposed boundary, the life test records no witness. Kept groups therefore cannot reuse that proof and must be judged in full again. Edge proofs should be remembered and rechecked as cheaply as vertex proofs are.

Today `fuzzy_cell_is_alive` collects only vertex tags as witnesses. It returns Alive as soon as one ring edge comes within `STONE_RADIUS` minus the margin of the boundary, but the edge test is written inline and leaves `witnesses` empty. The caller then has nothing to recheck later. I will split that edge test into its own `fuzzy_edge_alive`, giving the same Dead, Unsure and Alive answers, so the partition can recheck one stored edge. I will also widen the witness type to a pair of tags. A vertex witness has `NO_TAG` as its second tag. An edge witness names both ends, or, where the edge is cut off at the board's edge, the tagged vertex and the `outer` of the clipped point.

An edge with no tagged end still proves life but yields no witness. The header comment and every caller taking `std::vector<std::uint32_t>` have to change too. Tests should pin down three things: a group alive only through an edge reports an edge witness, `fuzzy_edge_alive` agrees with the cell test, and vertex witnesses still come first.